The simulated SuperSpeed Qel System cannot yet stand in for two situations the host driver has to cope with. One is another instrument's USB device that looks alike: vendor-class bulk endpoints, an id nobody lists, and no answers. The host must leave it alone. The other is an interrupt report arriving just as the host cancels a pending interrupt read. We want both reproducible in the simulator. We also want a count of alternate-setting requests, so tests and the front end can show whether the host touched a device it should ignore.

Today the SuperSpeedSystem constructor builds its options and descriptors and then the emulation. Nothing decides whether the bed treats the vendor/product id as a Qel System's. Every simulated device therefore looks recognised, and I can't model a stranger on the bus. I'll add a `recognised` option, defaulting to true, and call `bed.RecogniseSuperSpeedId` from a small helper. The helper runs in the member initialiser list, so the id is listed before `emulation_` plugs the device. That ordering is the reason for a `listed_` member declared between `descriptors_` and `emulation_`. Declaration order fixes initialisation order, so doing this in the constructor body would be too late. The front end builds a foreign device with `recognised` false and hangs all five of its endpoints, and a benchmark does the same, hanging only its three IN endpoints, to time a scan beside it.

For the cancel race I'll store a single pending report, `racing_interrupt_`, set under the emulation lock by `ArriveDuringCancel`. I'll also override `DataBeforeCancel`. It returns nothing unless the URB is on `kInterruptIn` and a report is pending. Otherwise it counts an interrupt and hands the report back with `std::exchange`, so it is delivered once only. That needs `<utility>`. A separate slot is better than pushing onto `interrupts_`, because a queued report would be served to the next read rather than to the one being cancelled. The override is probably called by the emulation under its lock; that still needs a check.

`SetInterface` will bump `set_interfaces` before validating, so rejected settings count too. The goal is to see whether the host asked at all. Tests should check that an unrecognised device gets zero commands and zero alternate-setting requests. They should also check that a report set to arrive during a cancel comes back exactly once with the cancelled read, and that a non-interrupt cancel gets nothing.